The logic for reading a refund row (which columns to select from the refunds table and how each one maps onto a Refund) exists twice: once in the payments code and again, copied by hand, in the per-order sums query. If the refunds table or the Refund fields change, the two copies can quietly drift apart. I want a single shared definition that both places use, with no change in behavior.

Right now the payments file keeps `kRefundColumns` and `refundOf` inside its anonymous namespace, so nothing else can use them. `orderSums` therefore spells out the same nine-column SELECT and repeats the field-by-field mapping, including the null check on `completed_ms`. I plan to move the column string into a small shared header and give `refundOf` external linkage, declared in that header, so `orderSums` can build its query as `kRefundColumns` plus its WHERE and ORDER BY. The payments file then ends its anonymous namespace before `refundOf`, with `stateLabel` and `kKinds` moved above that point so they stay file-local. Going through the `Payments` class instead would not suit `orderSums`, which takes only a `store::Connection`.

The fragile part is that `refundOf` reads fixed indices 0 through 8, so the shared column list has to keep that order. It also has to keep its trailing space so the appended WHERE clause still parses. Since the constant leaves this file, the header needs a definition that is fine to include in several places, probably an inline constexpr. In `orderSums`, `refundedCents` must still add up every succeeded refund, and `latestRefund` must still take only the first row per order, which is the newest. A test should check both of these, plus a refund whose `completed_ms` is null.